Printing the one-line attendee lists, the decision lists and the team reports is slow and memory-hungry when a crusade has thousands of names. The name shortening keeps lookup tables of every last name and first name, and each printed line finds its person's name by searching them again. That cost grows with the list and is paid on every printout, even though lines are printed in the order the names were collected. The printed names, their cuts and their marks must not change: the same person must read exactly as before, only faster on large lists.

Today the one-line list builds each line's name field by handing the whole attendee record to people_.listField, together with the text that goes before the name (worker code and registration number) and the marks after it (the asterisk for not yet baptized, "(r)" for not yet united). listField then works the record back into a person's name and looks it up in tables keyed by last name. printPlainLine, printNotesLine and printAppointmentLine all go through that path, the first two via nameField.

The cost is in that lookup. The people object keeps a table of every last name, a hash from each last name to its first name, and another hash from last names that go with more than one first name to all their first names. It is kept up to date on every add and queried by string on every line. For a list of thousands of names, that is a lot of hashing and allocation for information the printout already has by position: draw walks the entries in order, and i is the position of the record it is printing.

So I am moving the people object to answering by the position of the name as it was added. It keeps the names in a plain list, and on the first question after an add it sorts them once, groups them by last name, and records for each position which group it belongs to. A question about the i-th name then needs no search at all. The signature of listField changes from a record to that index, and I have to follow it here. nameField, printPlainLine and printNotesLine each gain an int i parameter, and draw passes its loop index down to them. printAppointmentLine already receives i and only needs to use it in its listField call. Keeping the record parameter is still right, because these functions read the notes, address, decisions, attendance and level from it.

The main risk is that i in draw has to be the same position the name had when people_ was filled. If people_ is built from the records in a different order than draw walks them, for example before a sort of entries_, every line would print someone else's name. I need to look at where people_ is constructed in this report and confirm that it gets the same records in the same order. The other callers, the baptism lines, the decision lines and the team report, are being moved to the same index convention, and each needs the same check.

Edge cases: two people with the same last name and different first names must still get first names that cannot be cut into each other, and a last name held by only one person keeps an unrestricted first name. Duplicate identical names should fall into one group without adding a repeated first name. Adding a name after a question must drop the sorted structure, so that a later question rebuilds it. The marks logic in nameField does not change; only the name part's source does.

A test should print a one-line list, in plain, notes and appointment modes, from records that include shared last names, identical full names and a single-person last name, and compare the name fields with what the record-based version produced. It should also check that each line's name matches its own record.